In the qorder source, the create function sits at the bottom of the file, after all the message handlers. Several sibling objects have the same layout. Readers expect setup to come right after the struct. Move create up next to the struct in each file so the layout is consistent and setup is easy to find. Behaviour must not change.

At present, create for t_qorder comes after casesensitive at the end of the anonymous namespace. It sets casesensitive from the first argument, defaulting to 0, and sets sorted.count to 0. Handlers such as send, bang and casesensitive sit above it. So a reader meets the methods before learning how the state they use starts out. Note that the casesensitive message defaults to 1 when given no argument, while the creation argument defaults to 0. That difference is easy to miss when the two sit far apart.

I am moving the body as it is, directly after the struct and before send. It is a pure move, with no rename and no change to logic. Since everything is in one namespace and create only touches fields of the struct, order does not matter to the compiler. The same move happens in the qtransitions, qmidmass, qmode and qmeanall sources, carrying destroy and resized along where they exist. No new test is needed. The existing behaviour checks for creation defaults should pass unchanged.